The todo-list filter benchmark includes its project headers by bare file name, such as "appstate.h" and "database.h". That only compiles if every source directory is on the include path. It should name headers by their directory, so the build no longer relies on flat include paths and each header's location is clear.

Right now this benchmark pulls in its helpers ("benchmark.h", "memorytokens.h", "notecorpus.h", "notestore.h") and app headers ("appstate.h", "database.h", "noterepository.h", "platform.h") by bare names, and "todos/todosscreen.h" by a partial path. That probably works because the build adds each source directory to the include path. It is fragile: two headers with the same name in different directories could clash, and a reader cannot tell where a file lives. I am qualifying every include from the project root instead, using benchmarks/, state/, storage/ and windows/. Adding more include directories is the other option, but it only widens the ambiguity.

The Qt includes such as QApplication and QLineEdit stay as they are. I still need to check that the build exposes the root as an include directory, and that other sources and the benchmark helpers themselves are converted the same way, because any leftover bare include will break once the per-directory paths go away. The check that matters is that the benchmark target builds cleanly with only the root on the include path.